A file-open request from a second running copy of the program can arrive while an import started from the menu is still in progress, because its chooser and progress window keep events flowing. That request then runs nested inside the menu's import. It should wait and run afterwards.

Today `processImportRequest` appends the request to `m_ImportQueue`. If `m_Importing` is set, it returns and leaves the request queued. Otherwise it sets the flag and works through the queue. `Import()`, reached from the menu through `importEntries`, never touches `m_Importing`; it just runs `MeldeImportDialog(false).importFile(...)`. While that dialog or the run's window is up, the event loop keeps delivering requests. `processImportRequest` sees the flag clear and starts a second import inside the first, which is what the header comment promises never happens.

I'll split the queue-draining part of `processImportRequest` into its own private `runQueuedImports()`, which keeps the `m_Importing` guard. `Import()` then returns early if `m_Importing` is set, raises the flag around `importFile`, clears it afterwards and calls `runQueuedImports()`. That way requests that came during the menu's import run after it, one after another. This is simpler than having `Import()` push itself into the queue as a pseudo-request. The header comments and the new declaration change too.

A test should pin down that a request arriving while the menu's dialog is open is not started then, and runs once the menu's import finishes. It should also check that the flag ends up clear afterwards.